The benchmark's CPU ratio, kivor export time over the floor export time and checked against the 1.10 target, is unstable from one run to the next. Today it is the median of kivor times divided by the median of floor times. When the machine is slower for a stretch, the ratio moves even though neither export has changed, so a layout can pass or fail the target by chance. I want a ratio that stays steady when the machine's speed drifts, so the 1.10 check means something. The table header should say how the ratio is computed.

MeasureLayout runs the floor export and the kivor export repeatedly. It collects CPU times into the floorCpu and kivorCpu vectors and stores their medians in the Row. Main then prints kivorCpu / floorCpu as the ratio. The two medians can come from different moments in the run. If the machine slows partway through, say from thermal throttling or background load, one median can land in the slow stretch and the other in the fast one, and the quotient carries that noise. The vectors appear to be filled in step, one floor run then one kivor run per repetition, so entry i of each was taken close together in time.

I'll use that pairing. I divide kivorCpu[i] by floorCpu[i] for each i, take the Median of those quotients, and store it in a new cpuRatio field on Row. A slow stretch inflates both runs of a pair, so it mostly cancels within the quotient. Taking the median over pairs, instead of a mean, keeps one disturbed pair from pulling the result. I keep the separate medians too, because the table still prints floor ms and kivor ms in absolute terms. The wall ratio for re-export stays a quotient of medians. I'm only changing the CPU figure the target depends on.

A median of per-pair ratios is a noisier estimate per sample than a quotient of medians. So I raise the repetitions from 9 to 15 for ordinary sizes, and from 5 to 7 when days exceeds 10000, where each run is expensive. This assumes floorCpu and kivorCpu always have the same length and that no floor time is zero. The push order in the loop should confirm the first. A zero CPU reading seems unlikely for a real export, but it would produce an infinite ratio.

The printf argument list now passes r.cpuRatio where it computed kivorCpu / floorCpu. The header text changes to say the ratio is the median of runs taken in pairs. To check the change, running the benchmark on a loaded machine should give a ratio that varies less between runs than before, and the per-pair loop must index both vectors with the same i.